Clearing the local cache on one installation throws away changes that have not reached the account yet. If an item was moved to the trash or renamed while the account could not be reached, and the user then clears the cache, the account's older copies come back and those edits are gone. The account's records should still be fetched again, but anything not yet pushed should survive. It should then merge with what other devices did in the meantime, such as notes typed into the trashed item elsewhere, so both installations converge without losing either side's work.

Right now the only way to wipe local records is the path that batch-deletes every entity in the managed object model, resets the context, and inserts a fresh default vault marked as locally modified. That is correct when the records belong to another account. It is wrong for clearing the cache on the same account. Objects still flagged as locally modified or locally deleted are the only record of edits the account has not received, and deleting them means the next fetch restores the account's older state. A trash or rename made offline just disappears.

The store-level fix belongs in the record store. I'll split the removal into two paths. One keeps unpushed changes: for syncable entities it deletes only what matches neither the locally-modified nor the locally-deleted predicate. The other keeps today's delete-everything behaviour for the other-account case. I don't want to bolt a predicate onto the existing delete-all call. The code already separates "replace with another account's data" from "refetch my own data", and those two need opposite answers about unpushed work. Kept attachments also need their files kept, and kept deletion markers have to survive so they still get pushed. The store tests should cover that directly.

This convergence file is where I can check the user-visible promise across two separate installations, not just within one store. The test needs to read whether an item is trashed, so I'm adding a "trashed" entry to the item view built in syncItem, next to title, notes and password. It reads as "yes" or "no" from isTrashed(). That is a small change, and any test that compares whole views will now see one more key. The existing comparisons still compare like with like on both sides, so that should be harmless.

The scenario: the first installation creates two items, "Bank" and "Mail", syncs, and the second sees "Bank". Then the first trashes Bank and renames Mail while a networkUnavailable failure is injected. I assert that sync is not "up to date", so I know the changes are really unpushed. Meanwhile the second installation types notes into Bank and syncs successfully. After carrying data between them, the first clears its cache. That sync must end "up to date". Bank must be trashed and carry the other side's notes, and Mail must keep its new title.

The interesting edge case is that Bank is both kept as locally modified and changed on the account. That forces the conflict path, where the account's copy comes in and the local trash must be kept on top of it, not overwritten. Mail tests the simpler case of an unpushed change with no competing edit. Finally I carry again and check that the second installation sees the trash, the notes and the rename. That shows the kept changes were actually pushed after the clear, not just held locally. I'm relying on the injected failure not carrying over into the second installation's sync at 90 seconds, since that step expects "up to date". How injection is scoped in the fixture still needs a look.

Other files change alongside this one. The store tests pin that synced records go, while trashed, newly added and deleted-marker objects stay with their attachment file, and that the full delete still removes everything. A program-level test drives the "replace existing data with iCloud data" action through the coordinator, and it also checks that switching to another account keeps nothing.